The click trace enabled by XL_CLICK_TRACE can lose events recorded late in the program's shutdown. If something sends or records after the trace object has already been torn down, it touches a destroyed object. The trace should stay usable until the very end and still be written out at exit.

Right now State() returns a function-local static Trace, and ~Trace() calls Flush(). Static destruction order across the program is not something I control, so any code that adds to the trace during its own teardown can hit State() after the Trace has been destroyed. That means a use of a dead object, and whatever it records is lost or worse. Another static's destructor that sends a click event during shutdown is probably the case that matters here.

I'll allocate the Trace with new and never delete it, so it outlives every other static. With no destructor left to flush, I'll register an atexit handler that calls State().Flush(). I only register it when path is non-empty, so untraced runs pay nothing. A handler registered during State()'s first call runs before the destructors of statics constructed earlier, so those late adds may still be missed. That order needs a look. A test should record an event from a static's destructor and check that nothing crashes. Where the handler runs after the add, the test can also check that the event reaches the file.